The keyed node container used by the threaded runtime is too slow on busy paths. Every probe step during insert and find does a full key comparison against the node behind each occupied slot. Growing the table also recomputes the hash of every key already stored. Large, busy tables therefore spend much of their time chasing node pointers and comparing bytes. I want insert and find to get faster, especially with many keys and with 8-byte keys. The visible behaviour must stay exactly the same: duplicates return the stored node, find returns null for missing keys, and a walk still visits nodes in key order.

At present `kcontainer::slots` is a power-of-two vector of bare node pointers, and null marks an empty slot. `probe` hashes the key with `hashbytes` and steps through the slots linearly. At every occupied slot it reads the node and runs `memcmp` over `keylen` bytes at `keyoff`. `grow` allocates a table twice the size, swaps it in, and re-inserts each old node through `probe`. That means every key is hashed again and compared against whatever already sits in the new table. `insert` grows once the table would pass three-quarters full.

The cost comes from how each probe step is paid for. Every occupied slot visited means loading a node from elsewhere in memory and calling `memcmp`, even when that node's key has a completely different hash. With linear probing at up to 3/4 load, clusters can get long, so a lookup may touch several unrelated nodes. Growth multiplies this by hashing every key again.

My plan is to keep the full 64-bit hash next to the pointer in each slot, using a small slot struct of hash plus node. `probe` then takes the hash from its caller. It stops at an empty slot, or at a slot whose stored hash matches and whose key compares equal. The node is only touched on a real hash match. `grow` can place entries straight from the stored hash, because keys in the table are distinct. It only needs the first empty slot from the home position, with no key comparison and no rehashing. I also want the comparison itself cheaper in the common case. When `keylen` is 8, I load both keys into `uint64_t` with `memcpy`, which tolerates unaligned keys, and compare those. Other lengths keep `memcmp`. I will lower the growth threshold from 3/4 to 1/2 so probe runs stay short. Slots double in size, so the table uses more memory. I accept that trade for fewer misses.

Some edge cases need care. Emptiness must be tested on `node` alone, because a hash of 0 is a valid value. `insert` computes the hash once and reuses it for the second probe after growing, which is still needed because the mask has changed. If growth fails, `insert` still returns nullptr, and the table has not been swapped at that point. A duplicate key still returns the existing node without growing. In `create`, the table size is at least twice the requested capacity. With the new rule of growing when (count+1)*2 exceeds the slot count, inserting the requested number of nodes should not trigger a grow. `find` passes `hashbytes` of the key into `probe` and returns the slot's node, which is null when the key is absent.

A few other places must follow the new slot layout. Table initialisation in `create` and in `grow` now fills empty slots with hash 0 and a null node. `first` collects nodes from `slot.node`, and its sort by `memcmp` stays as it is, so walk order is unchanged. Anything else in the project that touches `slots` directly probably needs a look as well.

Tests should insert many nodes through several growths, both with 8-byte keys and with other key lengths. They should check that every key is still found, that absent keys return null, that re-inserting a key returns the original node without raising the count, and that a walk yields sorted order. A case where distinct keys share a home slot in a small table would exercise the hash-check path. A node whose key is unaligned would confirm that the 8-byte comparison works.